Several places walk a Rock Ridge SUSP area looking for CE entries, and each has its own loop with its own rules. The one that sizes continuation space stops only on a zero length. The one that fills that space also stops on an entry that runs past the area. When the two disagree, the sized space and the written data no longer match. Path-table record lengths are also worked out by hand in more than one place. All of these should follow one shared definition so that directory sizing and writing always agree.

In `compute_sizes`, the loop over `entry->rr_area` runs while more than 3 bytes remain and reads `susp[2]` as the length. It stops on zero but never checks that the length fits in what is left of `rr_area_size`. It treats `'C','E'` with length of at least 28 as a continuation and adds the little-endian length at byte 20 to `continuation_bytes`, rounding up to a sector when the part would cross one and padding to even. The writer's `place_continuations` applies the same sector and padding rule, but it also stops when a length overruns the area. Its comment says the space "was sized by the same rule". That is only true while both loops agree, and today they don't on a malformed area. I'll move this function onto the shared SUSP walk the other callers are adopting, with a callback that returns true to keep going. Then a broken entry ends both walks at the same point. The CE offsets become named constants in place of 20 and 28.

I could simply copy the overrun check into this loop, but that keeps several hand-written walks that can drift apart again. One walker makes the stopping rule a single fact. Malformed input is the edge case that matters: zero-length entries, lengths past the end, and areas of 3 bytes or fewer.

In `finish_directory`, path table bytes add 8 + n + (n & 1) for each subdirectory and 9 for the root's dot. After every entry there is an extra `path_table_bytes & 1` pad. Because every record is already even, that pad only ever fixed the root's 9 to 10. A shared record-length function that pads odd name lengths gives 10 for a one-byte name, so the trailing pad can go. The build side should use the same function. A test should check that the total path table size is unchanged for odd and even name lengths and for the root, and that continuation sizing stops at a truncated entry the same way placement does. The includes also move from `writer/` to `iso9660/` and `tree/order.h`, so those headers need checking.